Painting the calendar pad should only draw it. Moving the highlight to the current hour belongs to the clock's tick. A repaint must not change any visible state of the pad: field colours, accessible names, tooltip, size or action texts. Today no test enforces this. If a paint quietly updated the hour marking or anything else, the pad's state would depend on when Qt happens to repaint, and that would be hard to notice. A regression test should catch it.

The painting tests already drive the pad with a controllable time through m_now, and they check the current-hour marking and the fixed size. Nothing, though, asserts that a paint is side-effect free. The risk is that paint code reads the clock and updates the hour marking itself. Then the marking would move on whatever repaint follows, not on the tick, and the hour-marking tests could pass for the wrong reason.

I want a test that sets m_now to a new hour (14:30) without letting a tick happen, snapshots the pad, calls repaint() and compares. I use repaint() and not update() because it paints synchronously, so the comparison runs after the paint has actually happened. A narrow check on the current hour's colour would miss other state written during painting, so the snapshot is broad. It covers every property the pad's own class declares, read through its QMetaObject from propertyOffset so inherited QWidget properties are left out. It also covers the text colour and accessible name of TimeFields rows 1 to 17, the NotesMemo accessible name, the pad's accessible description and tooltip, its width by height, and the texts of its actions. That needs the QAction and QMetaProperty headers.

One limit is that properties are compared through toString(). A property type that does not convert gives an empty string on both sides and is not really checked. That is acceptable for this purpose. The test should fail if painting marks the new hour and pass when only the tick does.